When zoomed in on a picture or car, nothing shows where one magnified pixel ends and the next begins, or where the 32 x 16 cells (the car editor's segments) lie. That makes precise pixel work and cell-aligned drawing hard. Users want two View menu toggles: a pixel grid drawn only from a useful zoom upward, and a cell grid. Both need configurable colours and must be remembered between sessions.

The GeneralSettings struct carries section "General": colours, background bitmap fitting and saveDsk, read by LoadSettings and written by SaveSettings in a documented key order. I want the grid options on the same struct, because PixelEditView and the main frame already reach it through the app's settings. Then the menu handlers can just flip a bool and call UpdateAllDocuments. I keep them out of the "General" key list, though, so its documented order stays as it is. They go in their own "Grid" section, with a separate LoadGridSettings and SaveGridSettings pair. Callers of the existing load and save probably need to call these too; I still have to check where that happens. The new fields are pixelGrid and cellGrid (both off), showPixelGrid at 4, a grey gridCol and an orange cellGridCol. The colours reuse ReadColorSetting and WriteColorSetting.

Damaged values matter. The general switches read any non-zero value as on. For the grid switches I accept only 0 or 1 and fall back to the default otherwise. The zoom threshold must lie within kMinGridZoom..kMaxGridZoom (1..16), or it reverts to 4. The settings tests should pin down several cases: missing keys give the defaults, valid extremes such as 16 come back, and 7, -1, 0 and 17 fall back. A save followed by a load should round-trip the whole struct. A view test should check the probed pixels at zoom 3 versus 4, the segment borders, and that cell lines paint over pixel lines.